A survey plan can only place the half-turn disc of textured ground exactly under a point of a strip. It also has no way to make the ground repeat. Plans need to put the disc beside a strip, offset to the north, and to give a repeat period. Without these, tests that need such ground cannot be set up from a plan.

In writeSurveyFiles, when the plan has textured ground, I build a TexturedGround. If the half-turn radius is positive, I centre the disc at plan.groundPoint(halfTurn.strip, halfTurn.position). That point is always on the strip's line, so an offset across the strip cannot be expressed. Nothing passes a repeat period to the ground either. The plan is gaining an across offset on HalfTurnPatch, a halfTurnCentre() helper that adds that offset to the north, and a repeat vector.

Here I should use halfTurnCentre() instead of recomputing the point. That keeps the offset rule in one place, so the truth writer and anything else that needs the centre probably agree with the ground. I always call ground.setRepeat(plan.repeat). A (0, 0) period means no repeat, and I still need to check that setRepeat treats it as a no-op. A test should check three things: with across set to 0 the centre is unchanged, a positive across moves the disc north whichever way the strip is flown, and a repeating ground looks the same one period east or north.